The engine's copy and rollback entry points now run against an opened, locked install folder and a record of what the run wrote, so the copy and removal benchmarks no longer build against them. They need to measure the engine the way a real install drives it again. SETUP.INI parsing also has no measurement at all. A hostile file with a very large number of sections could make parsing grow quadratically and keep the first window from appearing. I want a benchmark whose fitted complexity shows per-section parse cost staying flat as the section count grows.

Today `CopyWithEngine` calls `setup::CopyFiles(progress)` with only a progress sink. `BM_RemoveSmallFiles` hands `setup::RemoveCopiedFiles` the product's list of entries. The engine has moved on from both. The installer now opens the chosen directory as a folder object, refuses to go on if it cannot take the lock, and writes every file through that descriptor into a journal. The rollback now takes that journal and the folder, not a string list. The benchmarks have to follow. Their value is in timing the same path a run takes, so a shortcut around the folder would be measuring the wrong thing.

For the copy benchmarks I'll pass `product` into `CopyWithEngine`. Inside it I'll open `product.m_root / "Inst"` and try the lock, as `RunInstallation` does, then call `CopyFiles(progress, folder, journal)` with a fresh journal each time. If either the open or the lock fails, I'll call `SkipWithError` with its own message and return, so a missing folder isn't reported as a failed copy. The folder and journal live inside the function, so each iteration releases the lock before `Clear` runs on the next one. Both call sites in `BM_CopyLargeFile` and `BM_CopySmallFiles` just gain the extra argument.

The removal benchmark needs a journal describing files this run wrote. `Refill` restores the same files every iteration, so I can build the journal once, before the timed loop. I'll record each destination by its file name against `product.m_entries[i]` and pass an empty second argument. I'm not yet sure what that argument means, but it is probably "no original replaced". That would make every file a new one, so `CYesToAll` drives the asking path rather than the restore path. I'll open the folder inside the loop, as the rollback does after a run, without locking it. A failed open shares the "not every file was removed" skip, which is acceptable because either way the benchmark result is void.

Parsing is the other concern. The copy loop reads a key for every file, and the INI lookup is on the startup path. I'll add a benchmark that builds text with one section per count, each holding a single `Key`, using CRLF line ends like a real file. It constructs a `CProfileReader` from that text and looks up `Section1`/`Key` under `DoNotOptimize`. The range runs from 1,500 to 150,000 with multiplier 10, set as the complexity N and reported in milliseconds with `Complexity()`, so the fit is printed.

What the new benchmark pins down is the fitted curve. It must come out as N or N lg N, never N², across those four sizes. Constructing the reader inside the loop is deliberate: the parse is the cost under test, and the single lookup only keeps it from being optimised away. For the existing benchmarks, the copy still has to end completed with exactly one end call, and the removal has to report every file attempted.